Importing a catalog from CSV reads each file whole into memory before anything goes into the store. A large file costs memory in proportion to its size, and a detail file whose rows mix several masters cannot be loaded as the file is read. The import should pass over a file one record at a time and hold only the current record. Every refusal should read exactly as it does now: a missing, oversized, unreadable or empty file, a malformed line, or a field count that differs from the header, each named by file and line.

Today readCsvFile checks the file with fileRefusal, opens it and builds a CsvReader over it with a comma separator and kMaxReadBytes. It then hands everything to readAll, which gathers every record into a CsvTable with its header, rows and lineNumbers. The error prefix ("Файл \"name\", строка N: ") and the empty-file message come from a lambda and a string built at the call site. The result is always the whole file in memory. The catalog importer calls it and then works on the complete table. That is what stands in the way of a detail file going in row by row against each row's own master.

I am adding a small class, CsvFile, that owns the QFile and the CsvReader and hands out records one at a time. It keeps the refusal wording identical, so the messages do not change for the importer or its tests. open() does what the front of readCsvFile did. If fileRefusal or QFile::open fails, it sets the error and returns false. Otherwise it reads the header, and failure there becomes either the reader's error, reported at its line through failed(), or the "пуст: нет строки заголовка" message. next() returns false at a clean end or on a refusal. The caller tells the two apart by checking error(). next() also checks each record's field count against the header, with the same "%1 полей, а в заголовке %2." text that readAll presumably produced; that still needs a check. Once error() is set, next() keeps returning false, so a caller cannot read past a refusal. Holding the QFile and the reader through unique_ptr keeps the class simple and non-copyable. The file handle is stored only after a successful open.

I rewrite readCsvFile on top of CsvFile instead of keeping two separate readers, so the whole-file path and the streaming path cannot drift apart in their messages. The readAll helper is probably still used by parseCsv for in-memory text, so I leave it in place. One edge case is a file with a header and no rows: it gives an empty table, not a refusal. A malformed record partway through the file must still reject the whole file, and it does, because the error check after the loop returns nullopt.

Elsewhere the importer moves to CsvFile, reading each file twice: once to check it and count masters, once to insert. The header needs the <memory> include. A test should pin down that a detail file whose rows alternate between masters imports to the same content as one grouped by master. The existing refusal tests should keep passing with unchanged file-and-line messages.